In the search results, the page shown does not reliably follow the highlighted row. A fast run of arrow keys loads pages more often than needed, and every finished load pulls focus back to the list, so the reader can never get into the page. Also, typing into the search box while it shows its placeholder text mixes the placeholder with the user's text. The page should always match the current row, Enter or a double click should let the reader into the page, and an edit over the placeholder should keep only what the user entered.

Right now the navigationComplete handler runs after every page load while the main window is shown. It focuses searchBox_ and then list_, so the arrow keys keep working. The cost is that the view can never keep focus, and by the comment on the new currentItemChanged connection a quick run of keys costs two loads per key. I want exactly one load per change of current row, driven from currentItemChanged through a new ShowRow. A shownRecord_ probably lets it skip a record that is already shown. A quietRowChange_ flag covers row changes that should load nothing, probably during list filling or sorting; those call sites still need checking. itemActivated sets the current row if needed and hands focus to view_. That replaces the old focus grab.

For the placeholder, textEdited can fire before or after textChanged depending on the Qt version. So textChanged records shownText_ and textBeforeEdit_, and EditedFromPlaceholder picks the right previous text from those. It must run before the typing-pause connection, so the search only sees the user's text. It clamps the cursor position to the new text and keeps only the inserted span. Tests should pin one load per arrow step, focus moving to the view on Enter, and a keystroke, paste, Backspace or drop over the placeholder leaving only the inserted text.